Every step, reset and observation rewrites the full observation planes into the caller's output arrays, even when the caller reuses the same arrays each call and little has changed. Callers who keep passing back the arrays these games last filled should be able to say so from Python. Writes would then touch only what changed, cutting per-step cost in tight training loops.

Today the async step calls batch.step or batch.reset with the planes pointer supplied by s->observations.write, and observe_packed calls batch.observe with the planes and a null mask. None of these calls can tell whether the destination already holds the game's previous output, so each one rewrites everything. I plan to give step, reset and observe a boolean saying whether the write may rely on what the planes already hold. I also want a Python-level keep_outputs(flag) that forwards to GameBatch::keep_outputs. It converts the flag with PyObject_IsTrue and returns nullptr if that fails. It takes an ExclusiveBorrow, so it cannot flip while a step is in flight. I still need to check how GameBatch stores and resets that state.

The subtle case is the scratch planes. When the observations are not dense-held by the caller, write hands out per-thread scratch buffers, and those are shared by all the games that thread runs. Such a buffer holds some other game's last output, so an incremental write there would be wrong. I therefore compute may_keep from s->observations.dense.held(). observe_packed always writes into scratch that is then packed, so it passes false. The header comment, the Games method table and a docstring also need updating. A test should check that, with keep_outputs on, repeated dense steps match a full write, and that packed and async non-dense output stay correct with more games than threads.